The batch mode of quellar-cg is meant to work as a co-process: a caller writes one line, reads the answer, then writes the next. Today it seems to hold answers until a large buffer fills or input ends, so such a caller waits forever. The test helpers cannot catch this either, because they only run a program with all its input at once and collect output at exit. I want batch mode to answer each line before the next one arrives, and I want a test that talks to the program line by line and would fail if answers are held back.

RunProgram currently does everything in one function. It creates three close-on-exec pipes, spawns the child with posix_spawn and SIGPIPE reset to default, and closes the child's ends. It then sets the stdin pipe non-blocking, feeds options.input while draining stdout and stderr in one loop, and finally calls waitpid, retrying on EINTR. That suits one-shot runs, but a test cannot write something, look at the answer and decide what to send next. That is exactly what I need to show that batch mode no longer buffers its answers.

The program side is a separate fix. RunBatch gathers answers in `out` and writes them only once they reach kFlushSize or input ends, so a short line's answer stays in the buffer while LineReader blocks in read. Giving LineReader a callback that runs before every read, which flushes `out`, makes answers leave before any wait. A failed flush ends the run with a new kStopped status, and real read errors become kReadError.

In this file I pull the spawning part into SpawnChild, which returns a ChildProcess holding the pid and our ends of the three pipes. I pull the waitpid part into WaitForChild, which gives back the exit code, or -1 after a signal, and reports the signal number separately. RunProgram then uses both. Its loop works as before, but for a signalled child `exit_code` is now set to -1 instead of left as it was. I need to check that no existing test depends on the old value. ChildProcess goes in the header because Conversation keeps one as a member. The two helpers stay in the anonymous namespace.

Conversation is the interactive side. Send writes the whole text to stdin, retrying on EINTR and short writes. It can block because only RunProgram sets that pipe non-blocking. ReceiveLine keeps a `pending_` buffer. It returns the first complete line without its newline, and otherwise polls stdout for up to timeout_ms and appends what arrives. It returns nothing on a timeout, on end of file, or once stdout has been closed. Finish closes stdin, reads stdout to the end into `pending_`, closes both output ends, marks stdout as -1 and waits. Lines the child writes while exiting can therefore still be read afterwards with ReceiveLine(0). The destructor calls Finish only while the pid is still positive, so an explicit Finish followed by destruction does not close or wait twice. Copying is deleted because the object owns descriptors. options.input is ignored here, and the header says so.

There are edge cases to respect. A partial line without a trailing newline must not count as a line, so ReceiveLine only ever splits on '\n'. A zero timeout must not block. After Finish, a second ReceiveLine should return only buffered lines and then nothing, without polling a closed descriptor, which the check on a negative stdout handles.

The test should pin the co-process behaviour down. Send one valid line and expect its answer within a generous timeout. Send a malformed line and expect the error row. Send a final line with no newline and expect nothing within a short wait, since the line is not complete yet. Then Finish should return 1 because one line failed, and the delayed answer should appear afterwards from the buffer, showing that end of input completes the last line.